When a transcript grows by a huge amount between checks (gigabytes, say), asking the token usage reader for a session's usage reads everything new in one go. The caller runs on the event loop's thread, so the overlay freezes until the whole backlog is parsed. I want a caller to be able to cap how much one call reads. It should learn whether the file was read to its end, and then catch up over several calls. The totals must come out the same as one unbounded read, and every call must make progress, even through overlong lines.

Today usage() opens the transcript and calls readFile, which goes on to readAppended and, for lines past m_lineLimit, to skipLongLine. It loops over pread until the end of the file. The only thing that bounds memory is the line limit. Nothing bounds the bytes read, so a 2 GiB growth is one blocking call. I plan to count bytes in a per-call counter, m_readThisCall, reset at the start of each usage() call along with a flag recording that the budget ran out. Each successful pread adds its count. budgetSpent() only fires once at least one read has happened, so a budget of 1 still moves on by a chunk every call.

The hard part is where to stop. I can't stop at an arbitrary byte, because the next call would need to resume without re-reading or losing state. In readAppended I stop only when no line is being kept whole and the buffer is back to chunkSize. The carried tail of an unfinished line is under a chunk and just gets read again next time. Stopping while keepWhole is set would throw away a possibly huge line that counts, so that line finishes within its call even if the budget overshoots. In skipLongLine I stop only past the limit, where the line is being searched for its end rather than held. I record progress.skipTo = position so the next call picks up the search there, much as the existing pread-failure path does. After readFile, the result carries readToEnd = !m_budgetSpent.

Tests need to pin down a few things. Sliced reads with budget 1 give the same usage as one call. A 40 MiB transcript at 8 MiB per call takes roughly size/budget calls. A 12 MiB counting line is kept whole across a 2 MiB budget. Hostile overlong lines resume their end search across several calls. The overlay controller probably needs a timer that keeps calling while readToEnd is false.